When a competitor's class does not exist in the stage being read out, the readout quietly writes that card's punch file, and the result is scored nowhere. The organiser gets no hint. The readout should report how many competitors of that class are in no class of the stage, so the entry can be fixed before results are published.

The readout test builds a competitor table with one row: id 12, SI card 2045117 and a code-page-1250 name. The row has no class. Reading out stage 2 currently prints only "SIlog read" and the caution about unassigned card 99, then writes E2/12.si. I am adding a readout-side check. It gathers the class of each competitor whose punch file was newly written, using the id column, and compares those classes with the stage's classes. The same stage_classes helper feeds the results warnings, so the message wording matches in both places. It is better to warn at readout, while the card is in hand, than to wait for results. Results will also warn, but that comes later.

I need to give the test row class "H21". Stage 2 in this race defines no classes, so H21 falls outside the stage. The expected output then ends with an exact line: 1 competitor of class "H21" is in no class of stage 2. The test should pin down that text, including the count and the quoted class. It should also confirm that the punch files, E2/12.si and E2/SI99.si, are still written. The warning must not block anything.